The wizard's own message boxes look out of place. The Cancel question shows Qt's standard buttons in English ("Cancel") even though the rest of the wizard is Russian. Its boxes and the main window are not reliably centred on the screen. The error box for an unreadable license.txt appears while the window is still being built and hidden, so it gets placed against an invisible parent. I want the standard buttons to read in Russian when Qt's translations are installed, and English otherwise. The main window and every message box should stand centred on the screen's available area.

Today SystemMessageBox builds a QMessageBox with Ok and Cancel, sets Cancel as the escape button and execs it. It maps Ok to IDOK and everything else to IDCANCEL. SystemErrorBox calls the static QMessageBox::critical. Nothing loads Qt's own translations, so the standard button texts come out in English. Nothing positions the boxes or the TMainForm either, so the window manager or Qt picks the spot. That usually means relative to the parent, and the parent may not be shown yet.

The error path is the worst case. An unreadable license.txt is reported from inside the TMainForm constructor, before the window is shown. A box centred on a hidden parent can land anywhere. So SystemErrorBox has to stop using the static helper and build a QMessageBox of its own, which I can place before exec. I'll add a small helper, wizard::KeepCentred, and use it on the question box, the error box and the form itself right after setFixedSize. One rule for all three beats special-casing the error path. The translation goes into a function, wizard::InstallQtTranslation, called from main right after QApplication. The render tool's main gets the same call so its screenshots match. If the translation files are missing, the function should fail quietly and leave English, not stop the program.

The test should pin down what the user sees, and it has to look from inside the box's own event loop. A timer-driven helper, AnswerNextBox, polls for the active modal QMessageBox until it is visible. It records the title, text, icon, button texts, frame geometry, the screen's available geometry, and whether the parent is visible. Then it closes the box with a given standard button, or with Esc. CentredIn compares centres with a one-pixel tolerance, because the halves of odd sizes round.

For the Cancel question I use data rows for OK, Cancel and Esc, expecting IDOK, IDCANCEL and IDCANCEL. Esc must still map to Cancel through the escape button. The test calls TMainFormServices::Defaults().message_box with caption "Внимание!" and flags 0x21. It checks that the "\r" in the text becomes a line break ("Вопрос\nвторая строка"), that the icon is Question, and that the sorted buttons are "OK" and "Отмена". That Russian text only holds if initTestCase installs the translation, so initTestCase verifies that InstallQtTranslation succeeds. If the build machine lacks the files, the test should fail loudly rather than quietly compare against English.

For the early error, I make license.txt a directory so reading it fails. I take h.Services() but swap in the real show_error, and construct TMainForm directly rather than opening it. The test expects a Critical box whose text mentions license.txt, only an "OK" button, an invisible parent, and a centred frame. A third case opens the form and checks that its frameGeometry is centred in its screen's available geometry.

The timer closure must not outlive the SeenBox. That is fine here because exec returns only after the timer has answered the box. If no box ever appears, the helper would keep rescheduling itself. That is acceptable in a test whose whole point is that a box appears.